The resting picture, the part of the runtime that holds the last whole answer to a key poll on screen while a loop rests, also carries timing data that only the benchmarks use. Its follow, begin_rest and shown calls all pass a timestamp, and it stores when each picture was taken, only so that a timing probe can report it. The ordinary game pays for this plumbing, and game-display logic is mixed up with bench measurement. The resting picture should deal only with pixels, and timing should stay with the benchmarks.

Right now `follow` and `begin_rest` take a `now`, which the runtime gets from `probe_time()`. They pass it to `publish`, which stores it in `published_at_`. `shown` hands that value back through an out-parameter so that `copy_picture` can record `picture_copied` with the moment the resting picture was taken. Nothing in the resting logic reads that timestamp. It is there only for the probe, and the header comment even says `now` is kept for the timing probe.

The runtime is moving to timing moments that are compiled in only for the bench builds. Each moment reads its own clock at the call site, so nothing has to thread a time through the runtime's own classes any more. I am therefore dropping the parameter from `follow`, `begin_rest` and `publish`, dropping `published_at_`, and turning `shown` into a plain pointer getter. I could keep an optional timestamp "just in case", but the bench would then have two sources of time. One thing does change in meaning. For a resting picture, `picture_copied` will now be stamped when the copy happens, not when the answer became whole, so the bench's key-to-screen figures may shift slightly. I accept that, because the copy is the moment the picture actually leaves the runtime.

The header declarations and the runtime callers in `end_drawing_step`, `rest_in_poll` and `copy_picture` have to change in step with this, and any tests that pass a time also need a look. Tests should still pin down the behaviour. `shown` should return null until `begin_rest` publishes, return the followed answer when a step paints over a pixel the answer already changed, return null again after `end_rest`, and return null after `forget`.